The Win32 options dialog example or test fills in the author, code-marker and header filename fields but leaves the date format field empty. It should seed that field with the project's default date format, matching the other platform front-ends.

Right now ShowOptions creates the frmOptions dialog through Win32Windows::CreateOptions. It sets txtAuthor, chkCodeMarkers, txtModHdrFname and txtProcHdrFname on the OptionsControls, but it never touches the date format text box. The dialog therefore shows a blank date format, which is not a realistic state. The Qt counterpart already includes util/DateFormat.h, so the shared default is probably meant to be used everywhere. I'll include that header and assign kDefaultDateFormat to controls.txtDateFormat next to the other defaults. Using the constant keeps both front-ends in step, which a hand-typed format string would not.

Along with this, the Win32 layout table widens the "Label1" static from 68 to 96 and moves txtAuthor to start at 104, so the label has more room. I'm also moving the Qt include to keep the include order alphabetical. A test should check that txtDateFormat comes up equal to kDefaultDateFormat after ShowOptions runs.